Two test files each build their own copy of "show the simulated device's memory in the settings as a file would show it." One copy also sets byte 0x3B and the other does not, and one hard-codes device 0. I want one shared helper so every test prepares the shown settings the same way.

Today the wire-trace test has a local ShowDevice that always uses sim.Device(0). It sets memory[0x3C] to 25 so the press time fits any activation delay, clears 0x3B, copies kImageSize bytes into an ImageBytes, fills a ConfigImage, enables the generation-2 controls and decodes the image. The series test repeats most of this inline. It copies the memory and then patches bytes[0x3C] on the copy only, leaves the device itself untouched, and never clears 0x3B. I'll move one version into the shared test header next to PressingHost. That header then needs algorithm and settingsmodel.h.

The helper writes 0x3C and 0x3B into the device before copying, which matches the ShowDevice behaviour. For the series test this is a real change: the simulated device now also holds the patched press time and a cleared 0x3B. It takes a device index so later scenes can show other devices. Scene's firmwareVersion field was always 0 and probably unused, so I'll drop it too. The existing wire traces should stay byte-for-byte the same. I still need to confirm that the series rows are unaffected by clearing 0x3B and by the new device memory.